The simulator dialog's test suite includes a DPI test that only works on a special desktop. It needs exactly two offscreen screens, one at 96 dpi and one at 144 dpi. It also expects exact window sizes and particular installed font faces, "Segoe UI" and "Microsoft YaHei UI". On an ordinary single-screen machine or CI host it fails, which makes the suite unreliable. The suite should pass on a normal setup without that screen arrangement or those fonts, so that a failure points to a real fault.

Right now SimDlgDpi.FontsAndSizesFollowTheScreen opens a CMqttSimDlg and asserts that QGuiApplication::screens() has exactly two entries. It then moves the window handle between the screens. On each move it waits for Dpi() to change and checks exact sizes of 1380×1170 and 920×780, plus the font face of controls 1110 and 1100. Because the first check is an ASSERT_EQ on the screen count, any setup without exactly two screens fails straight away. Even with two screens, the face strings probably depend on which fonts the host has installed. So the test checks the environment as much as the dialog.

I could turn the screen-count assert into a skip. That would still leave a test that only runs in one specially prepared setup. When it does run, it stays tied to host fonts and exact pixel sizes. I'd rather drop the test than keep it half-alive. The sibling suites are being trimmed the same way: the menu-ampersand test goes, and so does the repaint counting in the button test. I am not claiming that the DPI behaviour itself changes; this only removes its check from this suite.

With the test gone, the QScreen and QWindow includes are probably unused in this file, so they should go too. I still need to grep for any remaining windowHandle or screen use. I also need to confirm that helpers like Face and the QComboBox use are still needed by other tests, to avoid unused-function warnings. What matters afterwards is that the SimDlgEnding tests and the rest build and run unchanged on a one-screen offscreen platform.